When the simulator runs a gateway inside a private network namespace, the gateway still refuses any address outside 127.0.0.0/8. A setup datagram or a restart asking it to move to an ordinary device address gets refused. Inside a private namespace the gateway should accept any address of one device. Outside one it should keep today's loopback-only behaviour. This lets realistic addressing scenarios be tested without leaving the sandbox.

Today SimGateway decides in two places whether a requested address is acceptable, and both call isLoopback directly. One is restart(), when the IP field in record 0 changed. The other is handleSetupDatagram, when a setup datagram carries a new address. Anything else raises AddressRefused, and the gateway stays put. That is right while the simulator shares the host's network, but a gateway in its own namespace has no reason to stay on 127.x. I'll put the check in one place, addressAllowed(), and switch its rule with a flag. The flag is m_loopbackOnly, set through setLoopbackOnly. It defaults to true so existing users and tests keep the old behaviour. GatewayNode can then set it from the spec's privateNetwork field.

In private mode I accept an address only if its first octet is nonzero and below 224. That excludes "this network", multicast, reserved and broadcast. The zero address never reaches the check, because both callers handle it as a DHCP request first. I also need to update the AddressRefused comment. Tests should pin down several cases: loopback-only still refuses something like 10.x, private mode accepts it, and private mode refuses a first octet of 0 or of 224 and above. Both the restart path and the datagram path should be covered.